The scenario test runner has two unrelated ways to extend its directive set. The text-only "parse ..." readers are wired in as a hard-coded special case with their own state struct, checked before every other directive. The MQTT bridge goes through a single part object built by one factory function. Only one part can exist at a time, and each new group of directives means editing the core runner. I want any number of directive groups, each living in its own file and plugging itself in, with the "parse" readers handled the same way as the MQTT bridge.

Right now `Scenario::directive` first calls `pureDirective(transcript, w, line, pure)`, where `pure` is a `PureState` holding only the `console::MirrorChoice`. After that it falls through its own directives and finally asks `parts->directive`, where `parts` is one `unique_ptr<ScenarioParts>` coming from the single `makeParts()` defined in the MQTT file. So a second part can't be added without touching that file, and the readers are a special case. `stop()` also calls `parts->ending()` on that one object.

I'll turn `parts` into a vector of `ScenarioPart`. A static registry of factory functions gets filled by `registerPart` at namespace scope in each part's file, and `makeParts()` builds one instance per registered maker. I keep the registry inside a function-local static so it exists before other files' static initializers call into it, which avoids static-init-order trouble. `ending()` becomes a default no-op because the parsers hold nothing of the plug-in's. The mirror choice moves onto `Scenario` itself as `choice`, since `apply-mirror-choice` reads it through `std::exchange(choice, {})` and the parsers part can reach it through the `Scenario&` it already gets. `PureState` and `pureDirective` go away.

One behavioural shift is ordering. The parse directives used to be tried first, and now they are tried after the core directives, in registration order. No core directive starts with "parse", so this should be harmless, but it is worth checking. Registration order across files is unspecified, so parts must not claim overlapping first words. A risk is the linker dropping a part's object file if nothing refers to it. That probably needs a look in the build setup. Tests should confirm that "parse mirror-option" followed by "apply-mirror-choice" still works, and that MQTT directives still dispatch.